On a large tree, the scan counts a hidden file toward the checking total even though it is never checked or reported. The checking progress should count only files that are actually examined, so its total and final count match the number of rows that get evaluated.

Right now the test expects checking progress against a total of 10501, and `platform::walk_files` with `rules::ignore_filter(ruleset_)` returns 10501 paths. The test then has to skip any path whose basename starts with a dot when building the expected rows. So the hidden file is walked and counted but quietly dropped later. That makes the progress denominator one larger than the set of files that really go through checking. The fix belongs in the walk or in the ignore filter, so that hidden files are excluded before counting. I prefer that to adjusting the total after the fact, because then the progress total, the walked list and the rows all come from one source.

The test should then expect checking at 0, at each step of 1000, and finishing at 10500 of 10500. It should assert that the walk yields 10500 paths and drop the dot-file skip in the row loop. Dropping the skip also pins down that the walker itself leaves the hidden file out. Other callers that rely on `walk_files` returning dotfiles probably need a look.